The per-start peak selection in the multi-resolution pitch calculator does more work than it needs to on the audio path. It may also allocate there. Every level's peaks are copied into one candidate list whose reserved size does not follow from the number of bins the levels can yield. That list is then fully sorted by rank to keep only the strongest, and sorted again by frequency. Block processing should stay allocation-free for any configuration and do only the work the cap requires. The reported peaks, their order and their fundamentals must stay exactly as they are now.

Right now `processBlock` clears `m_candidates` and copies every peak from every level into it. It finds the strongest amplitude, then erases every candidate whose amplitude is not at least the floor. The floor is the larger of `kAbsoluteFloor` and `strongest * kRelativeFloor`. Next it sorts the whole list by `rank`, descending, and truncates it to `kMaxPeaksPerStart`. `assignFundamentals` then sorts the survivors again, by `frequencyHz`, before matching harmonics. `allocate()` reserves `m_candidates` at `m_historyLength / 4`.

That reservation is the first problem. The number of peaks a start can produce is bounded by the sum of `lastBin - firstBin + 1` over the levels, because each level's `peaks` is reserved to that. Nothing ties this sum to a quarter of the history length. If the levels together cover more bins than that, the `insert` can grow the vector inside `processBlock`, which must not allocate. The second problem is cost. Every peak is copied in full as a `Candidate`, and many are then erased. The full rank sort orders elements that the cap throws away.

My plan is to rank lightweight entries instead of copies. A small `RankedPeak` holds the rank and a pointer to the `Candidate` in its level's `peaks`. A new `m_ranked` vector is reserved in `allocate()` to the exact total bin count, so pushing every above-floor peak can never allocate. Taking the strongest amplitude can be done directly over the levels' peaks. Only peaks with `amplitude >= floor` are pushed. A NaN amplitude still fails that test, as it failed the old `!(amplitude >= floor)` check. When more than `kMaxPeaksPerStart` remain, `std::nth_element` with a descending-rank comparator partitions the list and a resize keeps the first `kMaxPeaksPerStart`. At most that many entries then get sorted by frequency and copied into `m_candidates`. That vector only ever needs `kMaxPeaksPerStart` capacity, which matches what `m_root` already assumes.

I considered two simpler fixes. One is keeping the copy-and-sort and only raising the reservation. The other is `partial_sort`. Raising the reservation fixes allocation but not the wasted copying and sorting. `partial_sort` would order the kept set by rank, which is pointless because it is immediately re-sorted by frequency. Since the frequency sort now happens in `processBlock`, `assignFundamentals` must stop sorting and rely on its precondition. Its comment and the header comment need to say that the candidates arrive sorted by frequency. Any other caller of `assignFundamentals` probably needs a look to confirm it also passes a sorted list.

Edge cases. The pointers stay valid only while no level's `peaks` is touched between collection and the copy, which holds because everything happens after the analysis loop. When exactly `kMaxPeaksPerStart` peaks pass the floor, the `>` check skips `nth_element` and keeps them all, as the old resize did. Ties in rank at the cutoff may keep a different peak than before. But `std::sort` was not stable either, so that choice was already unspecified. The same goes for peaks with equal frequency. When no peaks pass the floor, both vectors end up empty, as before.

A test should pin down several things. First, that `processBlock` does not allocate even when the levels' combined bin range exceeds `m_historyLength / 4` and many peaks pass the floor. Next, that at most `kMaxPeaksPerStart` candidates are reported, in ascending frequency, and that they are the highest-ranked peaks above the floor. Finally, that the fundamentals and records match the previous behaviour on signals without rank ties, including a harmonic series where the harmonic-of-a-harmonic rule matters.